The picture decoder turns every JPEG, PNG and BMP into a three-channel blue-green-red image. The recognition engine only ever reads grey pixels, so each decoded picture carries colour data that is never used. That triples the memory per frame and leaves a colour-to-grey step for later. Decoded pictures should come out as single-channel grey straight from the decoder, and any failure should still yield an empty result.

At present decodeJpeg allocates a CV_8UC3 matrix and asks tjDecompress2 for TJPF_BGR. decodePng sets PNG_FORMAT_BGR into a CV_8UC3 buffer, and the BMP path calls cv::imdecode with IMREAD_COLOR. The engine only reads grey, so every colour channel is wasted work. I can have each decoder produce grey itself. TurboJPEG takes TJPF_GRAY, libpng's simplified API takes PNG_FORMAT_GRAY, and imdecode takes IMREAD_GRAYSCALE. Converting BGR to grey afterwards would also work, but it keeps the larger buffer and adds a pass. Letting the libraries do it is cheaper and keeps the three paths consistent. The matrices become CV_8UC1. I still pass picture.step as the row pitch, so padded rows stay correct. The header check, plausibleSize, the acceptance of truncated JPEGs on TJERR_WARNING, and the error paths all stay the same.

The header comment on decodePicture has to say grey instead of blue-green-red. Callers may still call cvtColor from BGR, or assume three channels, and those need a look, since a one-channel input would probably throw. A test should decode a small JPEG, a PNG (including one with alpha or a palette) and a BMP. It should check that each comes back as CV_8UC1 with the expected width and height. Truncated or garbage bytes should still give either a warning-tolerant picture or an empty Mat.